When a renderer writes its EXR dumps in place and the disk fills up, the files it leaves end before their pixel data does. Today the node relays such a file to the master as though it were a whole dump, and the job can look successful even though the master now holds broken images. The node should never announce a truncated dump as whole. It should hold such a file back while the renderer may still finish it. Once the renderer is gone, the node should log each file that is still cut short, with its size and what it lacks, and count the job as failed.

Right now relayDumpFiles opens each dump, works out its size from the open file (or from getFileSize when it cannot be opened), announces it to the master and streams it. The only protection is for a file that shrinks while it is being read. A file that is short from the start but stable, like one written in place onto a full disk, passes every check and reaches the master as a whole dump. Nothing looks inside the EXR to see whether the offset table and the chunks it points to actually fit inside the file.

The shared layout checker in node/ExrLayout.h can tell me that, via checkExrLayout, given the file size and a read callback. I'll wrap it in a small layoutOf helper that reads through file.readAt. That leaves the handle's own position alone, so the send that follows still starts where it expects. In the relay loop, an opened file whose verdict is cut is skipped with no log line and a heldBackCut flag is set. Skipping rather than failing matters because an in-place writer may still be filling the file, and a later pass should send it once it is complete. Logging on every pass would flood the window. purgeDumpFiles resets the flag alongside givenUpDumps and stalledSince, so it covers one job.

The naming belongs after the renderer has exited, since only then is a cut file cut for good. For that I add reportCutDumps. It lists the remaining dumps, skipping ones already given up, and re-checks each one. It logs "Dump cut short, not sent: " with the path, the byte count and what the layout says it lacks. It then adds the path to givenUpDumps so the same file is not reported twice, and returns the count. finishJob needs to call it when heldBackCutDumps() is true and turn a non-zero count into a failed job. Because heldBackCut is only set by the relay pass, a job whose dumps were always whole never runs reportCutDumps. The master side probably deserves the same check on what it receives, and the test stub needs a way to cut dumps at a given byte count.

A test should run a stub renderer that writes three dumps in place, each cut at 2000 bytes. It should check that the job exits non-zero, that the master saved nothing and that no "Started EXR dump (" line appears. Each of the three files should get exactly one "Dump cut short, not sent" line, and a failure message should count the three cut dumps.